The benchmarks that time call_function still free the returned BSTR by hand with SysFreeString. This file should follow the codebase's owning-wrapper convention, so that no bench loop manages BSTR lifetime manually and the code reads like the rest of the project.

In call_once, the non-null path declares a raw BSTR, passes its address to dispatcher->call_function, and then calls SysFreeString. That is correct as it stands, but it is the manual free-on-exit pattern the resource wrappers exist to remove. The BSTR and COM owners are moving out of the general unique_resource header into their own COM header, and the sibling benches are being switched over the same way. So I include foundation/com_resource_win.h and hold the result in a unique_bstr, passing ret.put() as the out parameter. The string is then freed when call_once returns.

I should check that put() hands back a BSTR* that starts as null, because call_function writes through it. I should also check that the null-round-trip path, GetTypeInfoCount, is unchanged. Ownership matches the old code, so the timing should be unchanged, apart from perhaps a trivial destructor. No new test is needed beyond the bench building and running, but the build should confirm that unique_bstr now resolves through the new header.